The programming window's test for opening an empty database checks far more than its name says. Besides confirming that a new record appears, it re-checks individual default field values, language and mode radio buttons, and which toolbar buttons are enabled. The wanted test covers only the new-record behaviour, so a failure points at that behaviour and unrelated UI tweaks do not break it. This is part of a broader trim of overlapping tests.

Today `AnEmptyDatabaseOpensOnANewRecord` opens the window and checks that the serial is "0" and the date is today. It then also checks `MaskDiaLocal` = "80", `MaskLunesFi` = "00:23", the `OptionEspañol` and `OptionVeiLeq1s` radio buttons, the modified flag, and that saving and deleting serial 0 do nothing. It ends by looping over five buttons to assert which are enabled or disabled. Most of that is not about "opens on a new record". The defaults are properties of a fresh record, and the button states are toolbar state. Both make this GUI test fragile to changes it is not meant to guard. I'm doing the same pruning elsewhere: merging the two communication-dialog tests, folding the Sunday redraw check into the start-equals-end test, and dropping standalone defaults and registry tests.

I keep what identifies a new record: serial "0", today's date in dd/MM/yy, `isModified()`, and that `SSCommandGrabar` and `SSCommandBorrar` on serial 0 produce no prompt and leave `Programacion` at zero rows. I could split the dropped checks into their own window tests, but that adds more slow widget tests, which is the cost I'm trying to cut. I still need to check whether anything else pins the record defaults once the `NewRecord` test goes.